The game can only be started on its built-in worlds, or on worlds installed globally for a while. Starting it on a given world file should play that file's worlds from the title on. A recording being continued should keep the worlds it names, and a shared replay link should carry those worlds too.

Today the form-start description carries the backend, the drawing and the hooks, but it has no way to say which worlds are played. The solver gets its worlds in by calling installWorlds before restartForm and installBuiltInWorlds afterwards, which is global installation rather than a choice made at start. I want FormStart to carry the worlds as a pointer to a WorldFile, null meaning the built-in ones, and startForm to hand that pointer on through giveWorlds. I forward-declare WorldFile in this header so the struct does not pull in the worlds headers.

The main program fills the pointer from its givenWorlds, which is either the --worlds file or the copy a continued recording names. A recording that names other worlds must be refused rather than switched, and the comment should say so. The replay link appends &worlds= when a world file is in play. The solver calls giveWorlds(&file) before the proof and giveWorlds(nullptr) after it. Tests should check that a null pointer plays the built-in worlds, that a given file is played from the title on, and that a recording naming other worlds is left untouched.